The heatmap check builds a reference distance map over the board's whole width × height rectangle, even when the board is missing cells. A parsed header can claim billions of cells, so the reference can run effectively forever or exhaust memory. Such boards should be rejected cheaply, and the check should confirm that calculate_heatmap stops on them.

Right now checkTurn snapshots the board and calls expectedDistances over board.width() by board.height() before it runs players::calculate_heatmap. The comment already says the heatmap may stop on a cell missing from the rectangle. The reference, though, walks the whole claimed area no matter how many cells the board really holds. I want a cheap test for whether the snapshot covers the full rectangle. The area comes from a width × height multiplication that is checked for overflow, and it is compared to the snapshot size first. That makes huge claimed dimensions fail right away with no iteration. Only after that do I count the cells whose (y, x) key falls inside the bounds.

If the rectangle is incomplete, the distance map is expected to stop the process. So I call calculate_heatmap and then abort. Reaching the abort means the heatmap returned when it should have stopped, and that gets flagged. Several edge cases need pinning down: zero width or height, cells outside the rectangle that push the size up, and overflowing dimensions.